The run chart labels its time axis and its alarm and command markers in the clock of whichever computer opens the record, not the clock of the console that recorded the preparation. A run read in another time zone shows the wrong hours, which disagree with the rest of the history window and the report. A damaged or hand-made record can also break the chart: huge or far-apart times and out-of-range readings can overflow, give a wrong scale, or keep painting from ever finishing. The chart should show the recorded local time and stay finite and readable on any record.

Right now RunChart builds every clock string with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss"). That uses the reading machine's zone, both for marker captions in the constructor and for the time-axis labels in paint. The summary already carries the recorded utcOffset, and the history window and PDF report are moving to a shared formatter in RecordFormat. So the chart should take the offset in its constructor, keep it in m_utcOffset, and format through RecordFormat::Clock(ms, offset), the same as everywhere else. Every place that builds a RunChart then has to pass the preparation's offset. The chart widget and the PDF report probably both do, and I still need to check them.

The second problem is robustness. The record reader now tolerates older and odd files, so the chart can no longer assume sane data. Two things can overflow. s.timeMs - m_origin is a qint64 subtraction, and with times far apart that is undefined behaviour, so I convert each side to double before subtracting, for samples and for markers alike. A reading is cast straight to float, and a value beyond float's range becomes infinity and wrecks the scale. I treat any reading whose magnitude exceeds float's max as a gap (NaN), the same as a failed reading. I apply that to the set point too, which I now read as an optional, so a missing set point is a gap and not a zero.

The scale is then built only from values that are not NaN, over temperature and set point together. If a record has no valid value at all, low stays above high. Rather than computing a scale from the float sentinels, I leave m_low and m_high at their defaults in that case. I do the rounding in double so that adding or subtracting 5 cannot overflow a float near its limit.

In paint, both grid loops step a double until they pass an end. With a range of something like 1e30 degrees, adding a step of 20 no longer changes v, and the loop never ends. Even when it does end, it could draw millions of lines. I keep the existing choice of 10 or 20 degrees, but I multiply the step by 10 while the range needs more than 12 steps. The loop then counts an integer line index to at most 12 and computes v from it. The time axis gets the same treatment: after the existing table lookup, I double timeStep while span / timeStep exceeds 8, then draw at most ten lines from the first multiple. A time label converts m_origin + t*1000 back to qint64 only when its magnitude is below about 9.2e18, and otherwise stays empty, since that cast would be undefined.

The curve drawing maps each sample to an integer pixel column. A neighbouring sample just outside the visible span may lie arbitrarily far away, so int(floor(...)) can overflow. I clamp it to ±1e6 first. That is far enough outside the plot that column changes still behave, and small enough to fit an int.

Tests should pin down a few things. Marker captions and axis labels should follow the given offset regardless of the machine's zone. Samples with timestamps near the qint64 extremes, or readings of 1e300, should build and paint without hanging. Such readings should count as gaps. A record whose readings are all missing should keep the default scale. Grid line counts should stay bounded for enormous spans.